Two things go wrong with MapInfo MIF/MID pairs today. First, a text field written as "" in the .mid (an empty text) is read back as no value, just like a field with nothing in it. Second, saving a pair whose code page is, say, WindowsLatin1 after setting a text that code page cannot hold (Cyrillic, for instance) silently loses letters. An empty quoted text should read as an empty text. A save with a text the code page cannot hold should turn the whole pair to UTF-8 under "Neutral", with everything kept converted, so that no letter is lost.

On reading, `nextRow` splits a .mid row into plain strings and forgets whether a field was quoted. `readRow` then skips every empty token with `continue`, so `""` and an empty slot both end up as `TGIS_Variant::Null()`. I'll have `nextRow` fill a parallel `quoted` vector, one entry pushed per field as it starts, and clear it along with `out`. In `readRow`, an empty token that was quoted, in a `gisFieldTypeString` column, becomes an empty string. For dates, numbers and logicals an empty token stays no value, because an empty text means nothing there. The other caller of `nextRow`, if there is one, still needs a look so it passes the new argument.

On writing, `Write` takes the code page from `base` and falls back to 65001 only when `charsetName` knows no name for it. Kept parts of the header and kept rows are copied byte for byte, and column names go in exactly as the engine holds them, which is UTF-8 even under a Latin1 charset. New values are probably converted to the code page elsewhere, and that is where letters drop out. Escaping or replacing characters would still lose data. Switching the whole pair to UTF-8 keeps everything, and MapInfo calls that charset "Neutral", so that is the way to go.

So before writing anything I'll decide a `toUtf8` flag. It is set only when there is a `base` and the code page is not already 65001. A text "fits" if converting UTF-8 to the code page and back gives it unchanged. I'll check the column names, but only when they are rewritten (`!keepColumns`), and every string value of an object that is not a kept row (`KeepRow && From >= 0` rows are copied, not re-encoded from values). If anything fails to fit, `codePage` becomes 65001. I'll remember the code page as read in `readCodePage`, so that the copied pieces in `raw` and the header can be converted from it to UTF-8. Column names now go through `fileText`, so they land in the file's code page either way. The `charset` local goes away, and the fresh-file branch names `charsetName(codePage)` at the point of writing.

The header needs the most care, so I'll build it as one string instead of streaming pieces. That string is the part before the columns, then `columnText()`, then the rest, each piece converted when `toUtf8` is set. The check for a header cut short of its last line end moves onto that string rather than `text[HeaderEnd - 1]`. When switching, the existing Charset line (matched case-insensitively, after leading blanks) is replaced up to but not including its `\r\n` or `\n`, which keeps the line ending. A header without a Charset line gets `Charset "Neutral"` inserted after its first line. `columnLines` becomes `columnText`, which returns the text rather than writing it, and `put` and `raw` share a small `write` helper.

Edge cases: a header with no newline at all, where the insert goes at the end; `keepColumns`, where names are copied raw and converted with the rest; non-string values, which are never checked; and a base already in UTF-8, which skips the check entirely.

The tests should pin down both sides. A round trip with an empty text row: the vector layer's store keeps an empty text as Null, so there it comes back as no value. A foreign WindowsLatin1 pair where one shape's NAME is set to Cyrillic: the .mif should differ only in `Charset "Neutral"`, and in the .mid the edited row carries the new text while the kept `caf\xE9` becomes `caf\xC3\xA9`.